When a logout or shutdown signal arrives, the journal is frozen, so readings the loop still logs before it ends never reach it and are lost at the next start. Rows logged after the signal should still reach the journal. Nothing should ever remove rows from it, including clearing the table or discarding.

Today `keepForNextStart` syncs once and sets `m_kept`. After that, `sync` returns early whenever `m_kept` is set. The freeze does protect the journal from a question the ending cut short, which might clear the table or discard. But it also drops any rows the event loop logs between the signal and its end. I want `sync` to keep working after the keep, but only while the table has grown. That means it must be the same table, so its generation matches the one recorded at keep time, and its `rowCount` must be at least the kept count. A cleared or replaced table fails that check, so `sync` stays a no-op. If the ending came during the start-up question, no generation is recorded, so nothing syncs. A second `keepForNextStart` should return at once.

Syncing alone does not catch the last readings. `main` should call `sync` once more after `app.exec` when a quit signal arrived, and the signal test harness whenever it takes signals. The test should log three readings, keep, log two more, and sync, giving six journal lines. Then it should clear `cds1`, sync, and discard, and the journal should still hold six lines.